Every acquire and release of one of our tracked locks pays for deadlock bookkeeping: it takes a mutex inside the lock's record and updates a shared holder list. Each lock also carries an id, a mutex, an atomic flag and a vector. Hot paths such as property-map reads take these locks uncontended all the time, so the tracking costs more than the lock itself. I want the bookkeeping on the uncontended path to need no lock and no atomic operation. Deadlock detection must still report the same cycles with the same stack traces.

Today each tracked lock embeds a `detail::LockRecord`. On every acquire it calls `add_holder`, which locks the record's `mutex_` and pushes the current thread id, and on release `remove_holder` does the same in reverse. The first time a thread has to wait, `ensure_registered` puts the record into a global registry. `check_deadlock` takes a wait snapshot, sleeps `kSettle`, reads every registered lock's holders under the registry mutex and then each record mutex, and takes a second wait snapshot. A thread whose wait `seq` matches across both snapshots gets edges to every holder of the lock it wants.

The cost is on the wrong side. Holder tracking is shared state, so it needs a mutex, and every uncontended acquire pays for it. But only the detector ever reads holders, and only holders that are themselves blocked matter. A thread that holds a lock and is not waiting will release it eventually, so it can never be on a cycle. I can turn the bookkeeping around. Each thread keeps a `thread_local` list of the locks it holds, and only that thread touches it, so no lock and no atomic is needed. When it is about to block, `WaitScope` copies the list into the wait record. A blocked thread cannot acquire or release anything, so the copy stays accurate for as long as the wait lasts. The detector then needs only the wait table: find the threads blocked across both snapshots, and for each one add edges to the blocked threads whose copied held list contains the wanted lock. This drops the registry, the lock ids and the per-lock mutex. The header comment about which mutexes `check_deadlock` takes has to be updated to say it takes only the wait table's, twice.

Naming a lock by its address works because an address belongs to a live lock for that lock's whole life, and a held lock is alive. A lock word is at least 4-byte aligned, so I can use the low bit to mark an exclusive hold. That lets me answer "does this thread hold it exclusively" with a local scan, and the locks' own assertions can probably use that instead of whatever they do now. That still needs a look in locks.hpp.

The per-thread list has to survive thread exit. A `thread_local` destructor elsewhere may release a lock after a non-trivial list would already be gone. So I make the list trivially destructible, with 32 inline slots and a heap vector for the rare overflow, freed as soon as it empties. Because a reader can hold the same lock twice and appears once per hold, removal drops only the latest matching entry and fills the gap from the end. When the count falls back to 32 or fewer, the overflow vector becomes empty and gets deleted.

Elsewhere, `RwLock` and any other tracked lock in locks.hpp must call `note_acquired` with the right mode after acquiring and `note_released` before releasing. They must construct `WaitScope` from the lock's address instead of a record. The `LockRecord` member goes away from the lock types.

Tests should pin down several things. A two-thread lock-order inversion is still reported as one cycle with both stacks. A holder that is busy rather than waiting yields no deadlock. A shared lock taken twice and released once still counts as held. A thread holding more than 32 locks at once tracks and releases them correctly. Shared and exclusive holds of the same lock are told apart. Releasing a tracked lock from a thread-exit destructor does not crash.